Track replay and the track clock take point times as plain local wall-clock values, so a track that crosses a daylight-saving change gets the night an hour too long or too short. In autumn the repeated hour plays as zero or negative time and gets squashed. The replay's timeline should follow the real seconds between points on the track's own clock.

Today TrackClock takes each point's PointTime, which is the object time or else the GPS time. It turns (dt - first) into whole milliseconds and holds the clock at its predecessor's value for undated or earlier points. The times are display-clock wall times, so across a daylight-saving change that difference is wrong by an hour. In autumn the second pass through the repeated hour goes backwards, and the never-go-back rule flattens it. I'll give TrackClock and TTrackReplay::Reset an optional TDisplayZone, defaulting to UTC so other callers don't change. When the clock isn't fixed, I convert each dated point to UTC and take the differences from the first point's UTC. A fixed zone skips the conversion.

For the ambiguous hour I pass the previous UTC moment as a hint to ToUtc, and prevUtc only ever increases. That way the second pass resolves to the later instant instead of the earlier one. Start stays the first point's display time. The replay bar has to pass Track->Clock(). Tests should cover a spring-forward night, an autumn night with points through both passes of the hour, and the default fixed clock matching the old output.